When a function deletes a frame variable, for example `del frame` to break a reference cycle, the scope analysis counts that deletion as another binding of the name. That can make a single-assignment variable look rebound, and then correct code gets flagged or skipped. A `del` should not count as a binding.

`scope_stores` walks a scope's AST, skipping nested functions, lambdas and classes. It tallies a binding in `counts` for every `Name` whose context is anything other than `Load`, and for every `arg`. Python's AST contexts are `Load`, `Store` and `Del`, so the `!= "Load"` test also catches `Del`. The common idiom of assigning `frame = sys._getframe()` and later running `del frame` to break the cycle therefore leaves the name with a count of two. Downstream logic that relies on a name being bound exactly once probably misreads it.

The smallest correct fix is to count only `Store`. I'd rather match `== "Store"` than add a `!= "Del"` exclusion, because it states the intent directly: a binding is a store, and any other context, present or future, is not. Parameters still count through the `arg` branch. Augmented assignment targets carry the `Store` context, so they still count. A test should cover one assignment followed by `del frame` and expect a count of one. A second test should assign twice and still expect a count of two.